Several places hand-roll the same two chores: owning a file descriptor and closing it on every path, and looping `::write` until a buffer is fully written. The fuzz helper's in-memory input file is one of them. It has its own descriptor bookkeeping and its own write loop, which doesn't retry interrupted writes. Descriptor ownership and full writes should each live in one shared platform facility, so fixes apply everywhere at once.

Today `MemoryFile` holds a raw `int fd_`. It deletes copying by hand and closes in its destructor. Its constructor writes `bytes` with an inline loop that treats any `n <= 0` as a violation, so an EINTR fails the fuzz run instead of being retried. That loop is a third copy of logic that also lives in the bigwig file_io code and in the gzip writer. The descriptor handling repeats what line_reader does manually. I'm moving the owning-descriptor type and the write-everything helper into `platform/fs/unique_fd.hpp`. Here I hold the memfd in `platform::UniqueFd` and fill it with `platform::write_all(file_.get(), bytes)`.

I'm choosing the shared helpers over patching the local loop for EINTR, because patching would leave yet another copy to drift. With `UniqueFd` as the member, the explicit copy deletions and the destructor go away. Copying stays unavailable, but `MemoryFile` probably becomes movable, which is harmless. The `memfd_create` failure check becomes the descriptor's boolean test, and `write_all` is tested through its result. The rewind and `fd()` accessor keep their behaviour. Empty input should still succeed with nothing written. A test should read back through `fd()` and confirm the bytes match and that reading starts at offset 0. It should also cover empty input.